Today, loading an instance document quietly drops or changes whatever the instance cannot hold, and the caller never learns of it. Examples are a second fact of a concept in the same context, a tuple, a fraction, or a context it cannot represent. A later save then loses data without any sign. Loading should hand back every problem the reader found, and still raise an error for a document that does not parse to its end.

Right now `LoadFromStream` returns void, and the reader's `Error` hook in the base does nothing with each message. So a lenient read that leaves out content looks, to the caller, like a clean read. I want the caller to see the problems without making them fatal. Throwing on each one would turn the reader from lenient to strict, and the header comment promises leniency about content. So I return a vector of strings. It is empty for a document read whole and without loss. `EXmlError` stays reserved for malformed form.

The base `Error` now collects the messages into `Problems`, stopping at `kMaxProblems`. Past that it only counts, and `TakeProblems` adds a final "and N more problems" line, so a bad document cannot flood memory. On the reader side, facts are taken at their end so that tuples and fractions can be detected. There is also `xbrli:forever` handling, and an `xsi` prefix for nil facts. A writer round-trip test should expect an empty problem list from its own output and an identical re-save.